The mail check always loads the driver packaged beside the program. Updates, however, now download a new driver that waits for the next start, so a verified update is never actually used. At start, the mail check should load a verified per-user update when one exists. If that fails, it should fall back to the packaged driver and then to the system's copy.

Today the loader in MailCheckController::libraryCalls builds a QLibrary for applicationDirPath plus "/rovix" and loads it. If that fails, it tries plain "rovix" and lets the system search. Nothing asks the update side which driver should run. The update flow now keeps a downloaded driver for the next start instead of putting it in place at once. So unless this loader asks, the update is downloaded but never loaded. The deciding belongs in one place, so I ask chooseDriverToLoad. I build its inputs with DriverChoiceInputs::forProgram from DataDirectory::ofProgram's root and UpdateRecord::keyLine for the program directory. That is the same construction UpdateController uses, so both sides judge the same candidate. The comment says the candidate verifies again now, at start.

An update can pass verification and still fail to load. In that case I reuse the same QLibrary: I set its file name to the packaged path, then to the bare name, so the old fallbacks stay in order. UpdateController::settleLastUpdate takes the loaded driver's path, and it probably needs the path that actually loaded. How that path gets passed there still needs a look. A test should pin down three cases: a verified update is chosen, a failed load falls back to the packaged driver, and with no update the packaged driver loads as before.